The tests that check the library's ephemeris record against the parsed navigation record fail to build with compilers that refuse to bind references to members of packed structures. The same problem appears in the station-hour observation checks, where a time tag and the L2 range and phase are compared. The record layouts are packed on purpose and must keep that layout. The tests should build cleanly again. They must still compare every field exactly, so they keep proving that the conversion does not quantise any value.

ToGpsEphRecord converts a NavRecord into a GpsEphRecord, and the test NavReader.ConvertsToTheLibraryRecordWithoutQuantising checks each double field with EXPECT_EQ against the RINEX value: Tgd, the clock terms, the orbital elements and the harmonic corrections. EXPECT_EQ takes its arguments by const reference. Because GpsEphRecord is packed, each e.Tgd, e.M0 and so on is a possibly misaligned member. Forming a reference to it is rejected or warned about, so the test cannot build cleanly.

The fix is to hand the macro a temporary instead of the member. A static_cast<double> on each field makes a prvalue copy, and the reference binds to that copy. For a field that is already a double, the cast does not change the value, so the exact comparison keeps its meaning: the converted value must equal the parsed one bit for bit. I also want a short comment that says why the casts are there, so nobody later removes them as noise.

I considered other ways. Unpacking the struct is out, because the library relies on its layout. Copying every field into a named local first would work but would double the test's length for no clarity. EXPECT_DOUBLE_EQ looks tempting, since it takes its values by copy, but its ULP tolerance would weaken the "without quantising" claim the test exists to make. A unary plus would also produce a temporary, but it reads as a mistake. The explicit cast is the clearest option.

Some edge cases need care. The integer comparisons on Prn, Week, Toe, Iode and Iodc stay as they are. Whether they bind cleanly probably depends on their declared types, and I should confirm the build accepts them rather than assume it. On the right-hand side, the NavRecord members such as n.tgd are not in the packed record, so they need no change. In the station-hour test, epoch.position.time_tag, s.p2_range and s.l2_phase are fed to EXPECT_EQ and need the same cast. The EXPECT_NEAR on time_tag takes doubles by value, so it can stay untouched. Other tests that pass packed members to reference-taking assertions probably need the same treatment and are worth a search.

What the test pins down stays the same: every double in the converted record equals its source exactly, and the integer fields match the known values for the first record of the sample file. The real check that the change works is that these tests compile under strict settings and still pass with exact equality.